Shared memory between the host and a plug-in's process is mapped lazily today, so every page faults the first time it is touched. A render's audio soon passes through every page of the region, and in a virtual machine each first touch is expensive, about 12 us per fault. That adds up to noticeable per-render overhead. Both sides of a shared region should get all of its pages mapped up front, so touching memory during a render costs no first-touch faults. This applies to the memory-descriptor path, the file-backed path and the adopting side alike.

The three ways a mapping comes about, namely `SharedMemory::create`, `SharedMemory::createFile` and `SharedMemory::adopt`, all call mmap with plain `MAP_SHARED`. The kernel therefore hands back an empty mapping, and each page is filled in on its first access. A render writes and reads audio across the whole buffer soon enough, so every page pays its own fault. Where faults are dear, as in a virtual machine at some 12 us each, that cost shows up, and it is paid again on the adopting side because its mapping is separate.

Adding `MAP_POPULATE` makes mmap prefault the whole range in one call. By the estimate I'm working from, that costs about half as much per page, and that holds even counting pages a short render never uses. I could instead touch pages in a loop after mapping or call madvise with a will-need hint. But the loop still takes one fault per page, and the hint is only advisory. One flag passed at mmap time is simplest. I'll put `MAP_SHARED | MAP_POPULATE` in a single named constant in the anonymous namespace, with a comment giving the reason, so all three call sites stay in step.

Some edge cases need a look. `MAP_POPULATE` is Linux-specific, so I should check that this file only builds there or guard the flag. Populating a large region raises the up-front cost of create and adopt, and it commits memory at once. That fits the file-size handling in `sized`, which already makes sure the descriptor really has the requested size. A test should check that create, createFile and adopt still map the same size and that data written on one side is seen on the other. A residency check such as mincore right after mapping could confirm the pages are already present.